When an SVG file's root is written with a prefix, as in <svg:svg xmlns:svg="…">, the chart layer group we write into it comes out unprefixed and lands outside the SVG namespace. Other SVG readers then ignore the chart. The written layer must stay SVG under any root prefix.

Today chartLayerElement opens the layer with a bare "<g" and declares only xmlns:inkscape, plus sodipodi, xlink and tags when they are used. That works when the root binds the default namespace to SVG. But a file can use <svg:svg> and bind only the svg prefix. Then an unprefixed <g> falls in no namespace, or in whatever namespace the default is bound to. The reader now resolves namespaces properly, so it probably ignores our own layer on the next read too. The read side now records this per file as SvgSource::rootDefaultIsSvg, and I branch on it. When the default is not SVG, I declare xmlns="kSvgNamespace" on the <g>. I could instead write every element with the root's own prefix, but that means threading the prefix through all the art writing. Re-declaring the default on one element covers everything beneath it. The flag defaults to true, so ordinary files keep their exact output, and I skip the redundant xmlns there.

A test should take a file rooted at <svg:svg> with no default namespace. It adds a chart, checks that the written <g> carries xmlns for SVG, and reads the result back to confirm the layer is found. Another case should confirm that a plain <svg xmlns="…svg"> file gets no extra attribute. I also switch the opening to appendAttribute for xmlns:inkscape, which keeps the attribute formatting the same across all the namespace declarations.